Today the deterministic spanner only hands the dynamic tree its last Kruskal order as a sort hint. When both build over the same edges and lengths, the dynamic tree still re-runs its whole Kruskal build. When the spanner's last tree is exactly the forest the dynamic tree would build, the dynamic tree should be able to take it as it stands and skip that rebuild cost. The resulting tree must stay identical.

Right now the spanner exposes kruskal_order_of_edges, which maps its stored Kruskal order through order_ into snapshot identifiers. It also exposes tree_builds, a counter bumped on each rebuild that builds a tree. The oracle's pass_spanner_order checks that counter so it offers the order only once per new tree. It then passes the order to take_order_hint when the sizes match. Because only a translated order crosses over, the dynamic tree can at best sort faster. It cannot reuse the tree_ the spanner already built. That tree sits over the spanner's own arrays, where position p stands for snapshot edge order_[p].

I will replace both accessors with last_forest, which returns the tree together with the order_, tails_, heads_, lengths_ and kruskal_order_ arrays it was built over. When no tree stands it returns an empty value, using the same walks_valid_ and size test as before. That test is what makes the result track the last rebuild, so the counter can go. The returned spans alias members, so they stay valid only until the next rebuild or restart. The oracle must therefore fetch the forest right before it calls update_from_snapshot, not cache it. This header now needs the dynamic tree header for the type.

Adopting the forest is only correct when the edges and lengths match and all lengths are distinct, because then every tie-break gives the same forest. Otherwise the order stays just a starting point for the sort. A test should pin down two things: an adopted tree equals a fresh deterministic build with seed 0, and a forest with tied lengths still yields that same build.